The Chinese message catalogue of the splitter covers only split results, cancellation and leftovers. Heading options that cannot work get no user text. These include a custom expression that does not compile or has no engine behind it, a rules file that cannot be read, is malformed, or holds no matching or enabled rule, a rule name given without a file, and a "not a heading" line number that is below 1 or past the end of the novel. The same gap covers a chapter-list summary with its count of suspect chapters, and lines where an expression rule ran out of matching steps and was treated as body text. Users need clear Chinese messages for each of these cases, and counts large enough to need thousands separators.

Today the messages header declares a set of u16string_view patterns with %1-style placeholders. Callers fill them through FormatText and render numbers with Decimal. The new heading setup code refuses bad options before a run reads or writes anything. For example, it formats kBadExpression with the engine's message, the offset via Decimal and the expression. When the error offset is negative it uses kNoExpressionEngine instead. It also reports rules-file read failures and parse failures, and a file over its size cap is reported as malformed with a reason string. The classifier now tracks lines whose rule gave up, remembering the count plus the number and first 30 units of the first such line. UndecidedText in the setup code needs a pattern for that note. It starts with a newline so it can be appended to the completion message, like kLinesBeforeFirstHeading.

I am keeping all these strings in the same catalogue rather than inline in the setup code. That keeps every user-visible Chinese text in one place, and the split and chapter-list paths can share them. Each pattern's placeholder order has to match how the caller passes arguments. kNotHeadingPastEnd takes the line number, the shown path and the line count, in that order. kBadExpression takes the message, the offset and the expression. The chapter-list summary is built from kChaptersListed plus an optional kSuspectsAmong clause, so a list with no suspects omits the clause.

Line counts and chapter counts can run into the thousands, so I am adding GroupedDecimal next to Decimal. It writes digits in groups of three, like 3,012. A test should pin it at boundaries: 0, 999, 1000, 1000000, and negative values, where the sign must not be grouped. Other tests should check that each refusal uses the right pattern with its arguments substituted in order, and that the undecided note is empty when the count is zero.